When a line handler asks for data from inside the serial receive loop, the port is closed and reopened. Any bytes the port had already read but not yet handed out are lost. Lines following the trigger line disappear. All lines of a burst should arrive intact, and the data-request commands should still be written.

Right now the data request (cmdSend_Click) writes its commands and opens the port anew. When that happens from inside the line handler, it happens in the middle of the receive loop. Closing the port there throws away whatever the port had buffered but not yet split into lines. In the incoming "Probennummer 7", "Gehalt 1.5", "Ende" burst, everything after the first line can vanish. The existing tests drive the buttons from outside the loop, so they never see this. The fix probably has to drain or keep the pending bytes across the close, or defer the reopen until the loop finishes. I still need to check which fits the link code.

The test should reproduce exactly this. The handler triggers the data request on the "Probennummer" line, and the whole burst is sent at once, so the rest is already read when the reopen happens. It must assert all three lines in order, including the decimal comma conversion of "1.5" to "1,5". It must also assert that the device received "EX\r\nLD\r\n", so the request itself still goes out.